Two of the graph builders, the XYZ surface and the image plot, each set the graph's x and y ranges from the first and last grid column and row using the same four lines. Having that rule copied in two places lets them drift apart. The ranges should come from one shared place so both plots always agree on their extents, with no change in behaviour.

Today Make_XYZ_Graph and Make_Image_Graph both fill XMin, XMax, YMin and YMax in the same way. Each uses first_of and last_of over plot.x and plot.y, and both helpers return 0 for an empty vector. The rule is simple but repeated, and if one copy changes, say to handle a descending axis, the surface and image plots would quietly disagree. I want a small helper in the anonymous namespace beside first_of and last_of. It fills all four fields from the description, and both builders call it at the point where they now assign the fields inline. Other shared steps, such as common_fields, are already factored out this way, so this fits the file better than a bigger restructuring of the builders.

Behaviour has to stay exactly the same. The empty-vector case still gives 0 through first_of and last_of. The call stays at the same spot in each builder, so the zoomed-surface logic and the image settings that follow are untouched. A test should pin down that, for both plot kinds, the graph's x and y ranges equal the first and last entries of plot.x and plot.y, and that they are 0 when those vectors are empty. The repaint benchmarks cover these plot kinds, so probably the image benchmarks at kinds 24 to 27 should time about the same afterwards.